Premise bookkeeping, meaning adding a premise to a reason head and merging premises, lives in the prover's reasons module. Facts-layer code, rules, combine code, tests and benchmarks all have to reach up into the prover just to cite a premise. These helpers belong with the fact data types they work on. Move them there and update every caller, with behaviour unchanged.

Today add_premise and merge_premises sit in the prover namespace and come in through prover/reasons.h. They only touch facts::reason_head_rec and the premise list inside it, such as premise_count. This combine test builds a reason head and calls prover::add_premise for angle relations, and other files do the same. One file calls them unqualified, which probably works through namespace lookup. That makes the dependency point the wrong way: fact-level code pulls in prover headers for plain data manipulation. I plan to move the helpers next to the premise data in a facts/data/premises.h header under the facts namespace.

Callers switch to facts::add_premise and facts::merge_premises and include the new header. Where reasons.h was only there for add_premise, as in this test, I drop it. Files that also use prover::reason_depth or stored_depth still need the prover headers, and I should check each one. The unqualified calls become fully qualified, though argument-dependent lookup would still find them in facts through the facts::reason_head_rec argument. Behaviour must stay identical. Existing assertions already pin that down, for example head.premise_count being 2 after adding two records, and the angle-combination results staying the same.